The soak tester, the bench, the fuzzer and several test suites each keep their own copy of the tool's menu text, each make and tear down their own scratch directories by hand, and each reach for the child-process helpers under a namespace of their own. When a message in the tool changes, every copy has to be found and edited. When cleanup in one place misses a file, directories are left behind in /tmp. The test code should share one source for the expected texts and one way to get a scratch directory that cleans itself up.

Today the soak worker builds its scratch area by hand. It calls mkdtemp on a "/tmp/trawler-soak-XXXXXX" template and throws if that fails. It then makes a "dumps N" folder and an image.iso path beneath it. Its destructor calls finish() and afterwards unlinks the image and removes the folder and then the directory. That removal only works if image.iso is the only file there. Anything else the run leaves behind stops the rmdir calls. The fuzzer does the same with an atexit lambda, and the bench has its own TempDir class that calls remove_all. The soak file also carries its own literal kMenu, copied again in the e2e header and the menu tests, so the texts can drift apart.

I want one shared TempDir in the test kit, built from a prefix and an optional parent. It should remove its whole tree when destroyed, and it should join paths with operator/ so callers can write dir_ / "name". In Worker I can then drop the mkdtemp block and the hand-written destructor cleanup. dir_ becomes a kit::TempDir, and folder_ and path_ are set in the initialiser list. That makes member order matter: dir_ must be declared before folder_ and path_, because folder_ is built from dir_ and path_ from folder_. I have to split the old single string declaration so that holds. The destructor keeps finish(), so the tool is still ended and checked. Since members are destroyed after the destructor body runs, the directory is removed only after the tool has stopped writing to it. The folder name "dumps <id>" keeps its space, which is worth keeping because it exercises paths with spaces.

The menu text moves to a shared texts header as kit::kMenu, and I pull it in with a using-declaration. kDone is used only here, so it can stay local. The child helpers now live under kit, so Child, Options and describe_status all need their namespace changed from trawler_child. The other users need the same changes: the bench should drop its own TempDir and pass "trawler-bench" with its parent directory, the fuzzer can use a static TempDir, and the e2e header can take Unit and the file helpers from kit.

Tests should confirm that a soak run leaves nothing in /tmp, even when a dump produces extra files. They should also check that the menu text the tool prints still matches kit::kMenu exactly, and that a failed TempDir creation reports an error instead of running on with an empty path.